An unaligned write that arrives while an aligned write of the same block is still out should not read the block until that aligned write is answered, whatever the answer. A retry of that aligned write should then wait behind the unaligned one. Otherwise the final data on disk can land in the wrong order.

Today the lock-waiter handling is built around one kind of record. The test OnlyUnalignedWritesAreTakenForLockWaiters pins that down: when a lock is released, only unaligned writes come off the retry ring as waiters. A read or an aligned write that carries a stale lock_wait of 1 from the host's pool stays for the periodic drain. Once the unaligned write has to hold its block across an aligned write already in flight, that aligned write's retry has to wait for the block too. So an aligned write can now be a genuine lock waiter, and the test's name no longer says what is true.

I keep the test's substance. A record that sits on the ring for another reason is still not a waiter, however stale its flag. I rename the test to OnlyWritesWaitingForBlocksAreTakenForLockWaiters and change the comment to say "for another reason". I also correct the comment to say that the stale flag reaches the driver, not the drain.

The new overlap test covers three answers to the held aligned write: success, retried and failed. It checks three things. No read goes out while the aligned write is held. The unaligned write's block stays locked. The final sectors match the expected order: the aligned data lands before the unaligned data on success, after it on a retry, and not at all on failure.